Strategies place orders through two separate intent types, Limit and Market. Each layer then re-copies their fields into a kernel submission with a limit flag and a price of 0 for market orders. I want one order description shared by strategies, kernel and tests, so the field-by-field translation and its mistakes go away.

Today the run loop calls submission(intent, tick), which uses get_if to tell a Limit from a Market. It then builds a SubmitEvent field by field: for a limit it passes the price and true, for a market it passes 0 and false. The loop reads *submit.instrument to spot foreign intents. The reference model in the tests repeats the same branching by hand, and the kernel's model book stores SubmitEvents with a bare limit flag and price. Any new field means editing every copy, and the 0 price for market orders is a placeholder that is easy to misuse.

Once intents carry a single order value (id, side, offset, qty, a kind of market or limit(price), and instrument), the loop can std::get that order and test order.instrument directly. It then builds SubmitEvent{order, tick.exch_ts, tick.local_ts}, which makes the submission helper and its declaration unnecessary. I prefer this to keeping two types and a helper, because the helper is exactly the duplication I want gone. The std::get still rests on the rule that Cancel and CancelAll are handled first, which the branch structure already ensures.

The test harness, the kernel model (limit crossing now reads kind.is_limit and kind.price) and the order builders in the test helpers all have to move to the new shape. The differential test should show that foreign intents are still counted and skipped, and that market and limit fills come out exactly as before.